The test sources are not laid out to one consistent style. Some lines run past the column limit the formatter enforces. Braced initializers are written with a space before the brace in some places and without it in others. Trailing comments are aligned with different padding. Short function bodies sit on one line in some files and not in others. Running the project formatter over these files produces a large diff every time, which buries real changes in review. The wanted outcome is that every test file is already formatted the way the formatter wants, with no change in behaviour.

In this test file for the attribute read window, three spots do not match what the formatter produces. The kWholeRuns byte table wraps after ten values. With the column limit, the formatter fills the first row with nine values and the second with nine. ReadThrough builds its Result as `r {0, 0, ...}` with a space, where the formatter writes `r{...}` with none. The braced list that EveryRecordAndSomeOddReads inserts into reads is indented by four. The formatter instead aligns it under the opening brace of the insert call, and it pads the trailing comments to a common column with two spaces before `//`.

I am taking the formatter's output as it is and not hand-tuning it. The nested initializer list inside `reads.insert` ends up deeply indented, which looks odd. I could pull it out into a local vector to get a tidier layout, but that is a code change, not a formatting one. The other test files are getting the same treatment: split lambdas, `tagCallBackFunc{}`, aligned comments, one-line function bodies expanded. Mixing in a refactor would muddy a change that should be purely mechanical. The byte values in kWholeRuns must stay exactly as they are, in the same order. Only the row break moves, and I will check the eighteen values one by one.

No new test is needed, since nothing about behaviour changes. The existing tests should pass unchanged. Running the formatter over the tree again afterwards should produce no further edits, and that is what I will check to confirm the files have settled.